The watch's look at the fixture also reads pending worker reports before taking the listing. That ordering rule is buried in the watch code, away from the station loop that runs the workers. The station should own it, and watch behaviour must stay the same.

Today `WatchLook` does everything. It begins a listing, logging a failure once through `looksFail`, and lists. Then it drains up to `4 * PoolRunning(s->pool)` worker reports with `FollowWorkers(s, 0)` and hands the names to `UnitsTakeLook`. The drain is there so that a unit that reported its programming done, and is now rebooting, is not taken as a departure. That rule concerns the workers, so it belongs with the station that runs them. I'll split the look into a listing step, which returns false when the begin fails, and a taking step. A small `Look` in the station runs the drain between them. Header callers then need `sdk/listing.h` for `SdkListing`.

The edge cases must keep their current behaviour. A failed begin exits the listing and returns before any worker read, as it does now. A failed list still counts as an empty look, so I'll set `count` to 0 rather than carry the `listed` flag across the split. Tests should pin down three things. A unit that reports done and then vanishes from the same listing ends through its own report. A failing begin is logged once until looks work again. A failed list is taken as an empty fixture.